When the master structure page opens, each load step that hits the same blocking problem (for example, a missing server connection) shows its own message box. The user clicks through the same warning over and over. Each distinct problem should be reported only once per page initialisation.

FormInit in TfrmMasterStruktur returns early if m_bSchonMal is already set or DatW260Client is missing. Otherwise it calls TfrbW260::FormInit and then sets up the search list and other components. Several of those loads can probably fail for the same reason, and each one raises its own message. That is why the user sees duplicate dialogs. I want deduplication that covers exactly the span of FormInit and nothing more, so messages later in the page's life still appear normally.

A scoped guard from cmod_Meldung, TMeldungEinmal, created at the top of FormInit, fits this. It suppresses repeated messages while it is alive and releases on every exit path. A member flag checked at each call site would spread through the code and is easy to forget to reset. I still need to check how the guard treats messages that differ only in wording, and whether it nests safely with the base-class FormInit. A test should force two loads to hit the same failure, expect one message, and confirm a message shown after FormInit still appears. The include reordering is cosmetic.